The Catch exporter needs two behaviours that are not checked today.

First, an ellipse that nesting has turned within its cell should still cut as four counter-clockwise arcs. The arcs should join end to end, stay inside the cell, and have knife directions that keep rising.

Second, a shape that runs past the sheet's far end should not stop the export. Every sheet's file should still be written, and the operator should get the machine-check warning exactly once, after the export.

The NC entity-list export should also warn once when a shape runs off the sheet.

I don't yet know for certain what the Catch writer does with a turned shape, or with a point past the sheet edge. Both need a look. The first test pins down what it should produce. For a turned ellipse, the geometry is generated in the shape's own frame and then rotated into the upright cell. That is where it would be easy to flip arc direction, drop a quarter, or leave the knife angle decreasing at one of the joins. So I'll take shape 1 of ThreeShapesSheet(7) and confirm it is Turned. I'll place it at x = 500 in a block sized MaterialWidth by MaterialLength, replay the output in the Catch dialect, and check several things. There should be exactly four arcs, none clockwise, each ending where the next begins (within 1e-9), with a total length within 2.0 of 193.8. I'll shift the strokes back by 500 so StrokesOutsideSheet can judge them against the cell size alone.

The knife direction is read from the value after " C" on each G3 line. A turn should make it strictly increase from arc to arc. Each step should also stay below 180 degrees, because a half-turn jump would mean the rotation wrapped the wrong way. Those checks don't prove the full turn on their own, but together with four counter-clockwise arcs they catch the likely failures.

For off-sheet points, the tempting approach is to fail the export at the first bad point, or to warn right at the point. Aborting is worse for the operator: the other sheets are fine, and they'd lose every file. Warning inline can repeat once per point or per sheet, which floods the operator with dialogs. What I want is for the export to carry on, remember that something crossed the edge, and raise a single message after everything is written. The message uses kMachineCheckTitle and kSheetGuardErrorText so it reads the same as the other machine checks.

The Catch test builds two linked sheets. The first sheet holds a 1000 by 800 block that fits. The second holds a block from 2300 to 2510 along the length, which overshoots. ExportCatch must return true, both G1 and G2 must exist, and services.Messages() must hold exactly one entry with that title and text. I'll set a.Next back to nullptr at the end, so the stack-allocated b isn't reached through the link after the test finishes.

The NC entity-list path needs the same guard, so it gets a matching test. It uses one sheet of 2440 by 1830 with the same overshooting block. It expects ExportNc to succeed, the written file to contain "!!!" right after the shape's end remark, and a single message. Both writers should go through the same check and produce the same message. I'll still need to look at the other export paths to see whether they share the same check.